The main window currently builds and owns the transceiver itself. The program and the tests therefore cannot create the station separately, hand it to other parts such as the desktop binding, or give it options. The station should exist on its own and be handed to the window. The test fixture should build it that way as well.

Right now the fixture's Open() builds a TfrmParlet from parts.Platform() and parts.SettingsFile(). The window's constructor creates the transceiver and the settings dialog, and the window holds both. In production the window now takes a TFFSKTranceiver by reference and only connects to its events. TProgram builds the station first and passes it to the form and to the desktop binding. The fixture has to follow: it constructs a TFFSKTranceiver from the same platform and settings file, keeps it in its own unique_ptr, and passes it into the form.

Member order matters here. The station member has to be declared before the form so that it is destroyed after it. The window's destructor drops its event connections while the station still exists. If the order were reversed, the form would hold a dangling reference. Open() still returns the form, so tests that use Transceiver() through the window probably keep working. Constructor errors from the station (sound device, settings file) are probably now raised in Open() before the form exists. Tests that expect those errors from the window likely need a look.